The PKCS#11 component builds and runs only on Linux. Everything assumes p11-kit, its headers and its configuration. We want it to build and load modules on Windows as well. There, NODYX_PKCS11_MODULES should use ';' as on PATH, and messages about where the modules came from should name each system's own source instead of always saying p11-kit.

The module loader header pulls in p11-kit/pkcs11.h for the PKCS#11 types, and that header does not exist on a Windows build. The separator for NODYX_PKCS11_MODULES is already per-platform through kModuleListSeparator, and the comments describe only ':' and the p11-kit loader. ReadModuleList also hard-codes "p11-kit configuration" as the origin when it falls back to registered modules, which would be wrong wherever that text is shown on Windows. I will include a local cryptoki.h for the types, probably a small header that picks the right PKCS#11 definitions. I will declare kRegisteredModulesOrigin next to the separator, so that each loader implementation states its own origin text the same way it states its own separator. The p11-kit loader defines it as "p11-kit configuration", so Linux output stays the same.

A Windows loader, module_loader_windows.cc, still has to define both constants, and Windows registers no modules. The comments in the module-list header need the ';' rule. The tests have to stop calling setenv and unsetenv directly and use the environment helpers instead. The PIN hash and pin cipher tests should check that values made on Linux still verify and decipher on every build.